The printed report for a profile with two components (gravity and magnetics) puts the first station table under no title and the second under a bare "Second Component". A reader cannot tell which table holds which reading, or its unit. Each table should be titled with its contents and unit, the way the data graph titles its panels.

Today DATOUT prints the first component's table straight away. Only when files::componentsWritten reports at least two components does it print a heading with kSecondComponentTitle, a fixed "Second Component", and then the second table. So the first table has no heading, and the second one says nothing about what it holds. The data graph already builds a title such as "Gravity Data (mgal)", using dataTitles on the profile's DTYPE and dataAxisTitle. I'll put that into componentHeading(p, component) so the report and the graph use the same wording and can't drift apart. DATOUT then decides "two" once and prints a heading before each table. A single-component profile keeps its current form, with one table and no heading.

The constant goes away, so the header declares the new function instead. The page checker matches headings against kSecondComponentTitle, and it needs to compare the whole line with both components' headings, because those headings can now be several words long. The print test should find "Gravity Data (mgal)" before the first table with no numbered rows ahead of it, and "Magnetics Data (nT)" before the second, with 41 rows under each.